The sheet's print preview is Qt's stock print preview dialog. Saving the preview as a PDF from that window is not a clear, direct action, and a long PDF gives no sign of progress and cannot be stopped. I want our own preview window, titled with the sheet name, that draws each page only when it is shown. Operators should be able to page with the keyboard and use a "Guardar PDF…" button that asks for a file name. Progress should appear in the export's progress window, which closes when done. Cancelling should leave any existing file untouched.

Today the preview test looks for a QPrintPreviewDialog as the active modal widget and reads the page count from its QPrintPreviewWidget. That ties the test to the stock dialog, which is going away. The new window is a plain QDialog named "VistaPrevia". Its page number lives in a QSpinBox named "NumeroPagina", so the test will find the dialog by object name and take the spin box's maximum as the page count. The existing checks stay: the title contains "Hoja1", the page count matches paginasEsperadas(100), and the workbook is not held after the window closes.

The preview now claims to page by keyboard, so the test should check that. I'll activate the dialog and wait for it to become the active window. Key events sent to an inactive window can be lost, so if it never becomes active I return and let the timer try again. Then I press Ctrl+End followed by PageUp and expect the spin box to read one less than the maximum. That covers the jump to the last page and the step back together, without depending on how many pages there are.

The PDF writer gets a progress callback that receives pages done and pages total and returns whether to continue. The test drives it through PrintPreview::setPresenter, calling SheetPrinter(hoja).savePdf with a callback. It is data-driven over the page at which to cancel: never (-1), before any page is painted (0), and at the third page (3). Requiring that the reported total equals the expected page count also pins the total. The counts encode the contract I want. The callback is called once with 0 before painting starts and once after each page, so a full run reports esperadas + 1 times and ends on esperadas. A cancel at n stops after n + 1 reports.

Before each run I write "anterior" into the target path. A cancelled run must leave exactly those bytes, which forces the writer to build the PDF somewhere else and replace the target only on success. A completed run must have the expected page count. I'll also check that page haciaAbajo + 1 starts again at renglon1 and page 2 * haciaAbajo contains renglon200. That pins the column-first page order while pages are painted one by one. Two hundred rows makes it a long sheet, which also exercises the worksheet's reworked row storage through the printer.

The last test drives the real window the way an operator does, using a 20 ms timer that inspects the active modal widget. On the first visit to the preview it clicks "GuardarPDF". The click goes through a zero-delay single shot so the timer's slot returns first. The click opens the file dialog modally, and the timer has to keep firing to answer it. When the timer sees the QFileDialog, it types the path into "fileNameEdit" and accepts, because a typed name overrides any selection. When it sees the preview again, it rejects it. Afterwards the file must have paginasEsperadas(100) pages and Componentes::Progreso must no longer be visible. That checks that the save uses the export's progress window and closes it afterwards.

The includes change to match. The stock preview headers go, and QDialog, QFileDialog, QLineEdit, QPushButton and QSpinBox come in. The object names used here ("VistaPrevia", "NumeroPagina", "GuardarPDF") must match what the window sets, so I'll check them against the implementation.